Repainting the single-screen item in the creator still does more work than it needs to when the screen colour is opaque. The whole bounding rectangle is first filled with the surround colour, including the large screen area that is then painted over by the shadow layers and the screen itself. For big items, or a tall strip that crosses the screen, this extra full-area fill makes every repaint cost more than it should. The item should look exactly as it does now at any zoom level, but paint the hidden screen area as few times as possible.

Right now paint() fills boundingRect() with kSurroundColor and then draws kShadowLayers shadow layers, each one smaller than the last, using layer(step). When m_screenColor is opaque, the loop already skips blending. Each layer gets the opaque colour its stack would produce on the surround, and the inner layer covers the rest. But the first fill still covers the whole area under the screen, even though nothing painted later lets it show through. That wasted fill is the cost still left in the opaque case.

My plan: in the opaque case, fill only a frame around the screen. I use four bands that stop just inside the outermost shadow layer, layer(0). If the bands stopped exactly at its edge, antialiasing or rounding could leave a hairline seam of unpainted pixels. So I pull the inner edge in by two device pixels, and layer(0) covers that overlap anyway. To turn device pixels into item units I take the square root of the absolute world-transform determinant, and clamp it away from zero so a degenerate transform cannot divide by zero. The four bands overlap at the corners. That is harmless because the fill is opaque, and it keeps the rectangles simple. The fill now has to move after the layer lambda is defined, because the bands depend on layer(0).

Edge cases: when the screen is translucent the area under it does show, so I keep the full fill there. I also fall back to the full fill when the shrunken rectangle is invalid, which happens with a tiny screen at low zoom, and when it does not lie inside boundingRect(), so the bands never reach outside the item. The loop that draws the layers stays the same. A test should render the item with an opaque and a translucent screen colour at several scales, including a non-integer one. It should compare the images pixel for pixel against the old full-fill result, especially around the outer shadow edge.